Expiring an organisation code gives back only a count of refunded scans, with 0 on any failure. A caller cannot tell a failed expiry from a successful one that refunded nothing, so the code list may report success wrongly. Callers need a distinct success signal from expiring a code. They need the same from listing a code's scans.

Today expireCode returns a qint64. Its reader yields the reply's scans_refunded when the success flag is set. Otherwise it yields 0, and callAndRead falls back to 0 for a dropped connection or an unreadable reply. So "0" means both "nothing refunded" and "it failed". listCodeScans has a related gap. It appends rows only on success, but the result carries no flag, so an empty list cannot be told apart from a failure. I plan to return a small result struct, ExpireCodeResult, with success and refunded. It parallels ListCodeScansResult, which gains a success field set only after every row is read. I prefer this to std::optional<qint64> because it matches the existing result type and leaves room to grow. The header comments need rewriting to state the new meaning.

Callers of expireCode need updating to check success, probably including the new codes screen. A test should pin down a few cases. A reply with success and scans_refunded 0 gives success with 0 refunded. A reply without success gives no success. A failed call gives the default, unsuccessful result.